The generator that writes the built-in constants tables copies each table into a fresh vector before writing it out. The table data is already held as spans, so these copies are waste, and a small lambda exists only to perform them. I want each table written straight from the data it already has, with no extra allocation, while the generated output stays exactly as it is now.

Today writeTable takes a const std::vector<std::uint32_t>&. In writeConstants, the four tables (familyOf, familyStart, familyMembers, byName) reach it as std::span<const std::uint32_t>, at least as far as the local lambda's parameter type. So the lambda builds a std::vector from each span's begin and end only to satisfy that signature. The copy does no work. writeTable only calls size() and the subscript operator, which a span supports just as well.

My fix is to have writeTable take std::span<const std::uint32_t> by value and add the <span> header. Then writeConstants can call writeTable directly, building each table's name from name plus an underscore and the part, and the lambda goes away. I could instead keep the lambda and only drop the vector, but once the copy is gone the lambda saves almost nothing. Four direct calls are clearer. If tables.* turn out to be vectors rather than spans, they still convert implicitly, so the call sites are correct either way. Any other callers of writeTable that pass a vector also still compile, though I should check whether there are any.

The emitted text must not change. That means the k_ array with a comma after every value, a newline after every sixteenth, the trailing 0, and the span whose size is the count of real values. An empty table still gets its single 0 entry. A good test is to regenerate the tables and compare the output byte for byte with what the generator produced before, including a case with an empty table.